`replay` reads result files that may be cut short, for example when a batch was interrupted. A cut final record should not be quietly read as a shorter spike list and replayed. Damaged records, steps outside the run, and a source with no records at all should be skipped or reported in one notice at the end. This avoids scattered warnings and wrong runs.

Today the replay header promises only that steps outside the run are skipped with a warning on err. The record parser, `parseRecordOutputList`, returns an optional list of long long. A line cut inside the output list still yields a list: "  8" is taken for the spike at 81. A file holding only a header gives no records and no complaint. I am moving the parser to a three-way `RecordLine` kind: Record, Other for headers and blank lines, Damaged for cut lines. The output list holds ints clamped at the int limits. Replay can then count damaged lines and skipped steps, note an empty source, and say all of it once on err at the end rather than as the lines come.

`ReplayOptions` and `BatchOptions` each carry their own output, append, threads and quiet fields. I am pulling these into one shared `BatchFileTexts`, registered by `addBatchFileOptions`, so that both commands keep the same defaults and help. The replay code and the batch code that read those fields need updating. Tests should pin the cut cases as Damaged and headers, including a cut header, as Other. They should also pin a comma after the closing quote as outside the list. For replay, a test should check the single end-of-run message.